In the SIGKILL restart test, the statement that builds the `leftovers` list runs as one very long line, with the ternary's false branch trailing past the line limit the rest of the file keeps. It should be reflowed to match the project's formatting, with no change in behaviour.

Inside `RestartAfterSigkillRemovesLeftoversAndVerifies`, `leftovers` is built from a ternary on `type`. Type 3 (the segmented engine) expects `site.dest + "_0"` and `site.dest + "_1"`. Every other type expects `site.dest + ".part"`. The whole expression sits on one continuation line after the declaration, and that line is much longer than its neighbours. The project's formatter probably wants the ternary split at the colon instead. I will put the condition and the true branch on the declaration line, then align the `:` branch under the `?`. That is the layout a formatter would likely produce, so it should survive the next automatic format run rather than being rewritten again.

This is whitespace only. The two vectors, their element order and the type-3 condition all stay exactly as they are. The test should still assert the same leftover files after the kill and restart. No other code needs to change, and passing the existing test is enough to show the reflow is correct.